Several test files each carry their own copy of the same small helper that serializes an X509 certificate to a DER byte string: DerOf in the profile, token, utilities and window tests, and der_of in the certificate-parser test. The copies are identical, so any fix or change to how certificates are encoded for comparison must be made five times and can drift. The tests should all use one shared, already-available routine for turning a test certificate into DER bytes. The test behaviour should not change.

Right now this file defines DerOf, which calls i2d_X509 with a null output pointer so OpenSSL allocates the buffer. It copies the bytes into a std::string, using a length of zero when the return value is not positive, and then frees the buffer with OPENSSL_free. The profile tests use it to compare the signer certificate against BlobText(profile.GetCertificate()) and settings->GetSignerCert(). They also use it to build the expected byte vectors for the choose_certificate prompt and the expected list in the Pab test. The token tests, the utilities tests, the window tests and the certificate-parser test each hold a copy of the same body, the last one named der_of.

Nothing is broken here. The need is to remove duplication. The test_pki helper module already exists, and the parser test already uses test_pki::CertPtr from it, so it is the natural home for test certificate utilities. I plan to route every caller to test_pki::to_der instead of keeping the local copies. I still need to confirm that to_der in test_pki.h takes an X509 pointer, returns a std::string, and handles failure the same way, returning an empty string rather than throwing or asserting. A few tests rely on that. The utilities tests assert that der_text is not empty, and many of the other tests compare the result byte for byte. If to_der behaved differently on a failed encoding, failures would surface differently, though all of these certificates are valid.

The other option was to leave a file-local DerOf as a thin wrapper around the shared call. That keeps every call site as it is but still leaves five names for one operation. Calling test_pki::to_der directly is clearer and keeps the namespace visible at each call. In this file it means adding the test_pki.h include and replacing the five uses. The settings comparison then gets long enough that I wrap it across two lines.

The same edit has to be made in the token, utilities, window and parser test files. Each needs the include unless it already has one, and each loses its local helper. The parser test appears to use test_pki::CertPtr already, so it probably already includes the header. The window test file needs a check that test_pki.h is reachable through its includes. I also need to confirm that the test build links the object that defines to_der into each of these test binaries, not just that the header is on the include path.

No new test is needed, since the behaviour should stay the same. The existing assertions are what pin it down: the signer DER matches what the profile returns and what Settings stores, the prompt certificates match in order, and the Pab list excludes RSA. If any comparison changes after the switch, to_der produces different bytes than the old helper and has to be checked before going further.